The test that checks outline points against the rendered bitmap only uses 口, which is made entirely of straight lines. Curved glyphs are never checked, so if curves in the outline were flattened wrongly, or drifted away from where the renderer puts ink, nothing would catch it. The centre lines are derived from that rendering, so the two must agree for curved shapes as well. The test should cover glyphs with curves, such as O and 永, alongside 口, and every outline point should still sit on the edge of the ink.

TheRenderingLiesUnderTheOutline currently renders 口 at scale 4 through drafter->render and gets back a bitmap and a PixelGrid placement. It then walks every GridPoint of the Outline draft. For each point it scans a 9×9 pixel window, dx and dy from -4 to 4, centred on the point's pixel position. The column is (p.x - place.left) * 4 and the row is (place.top - p.y) * 4. Pixels outside the bitmap are skipped. Each pixel above 128 counts as ink and anything else as blank, and the point passes only if both turn up. Because 口 has only straight edges, the flattening of quadratic or cubic curves in the outline is never exercised.

The simplest fix is to run the same check over a few characters. I plan to wrap the existing body in a loop over 口, O and 永. O is a round Latin letter and 永 has curved strokes. I'm leaving the one-unit tolerance alone: at scale 4 the ±4 pixel window is one grid unit, and flattened points should fall inside it if the outline and the rendering agree. Making the check stricter would couple the test to the fine detail of anti-aliasing, which I don't want.

The bitmap and placement have to be created fresh for each character, inside the loop. ASSERT_TRUE on render still stops the test if any glyph fails to render. The loop variable c is shadowed by the inner column index c. That compiles, but it is untidy, so it may be worth renaming one of them. I'll also update the comment so it says curves are flattened. Whether the Outline draft already flattens curves correctly for these glyphs still needs checking against the drafter. If it doesn't, this test will surface that, and the failure message will give the coordinates of the point that missed.